The seek bar under the player is a plain slider, so it says nothing about the song. It should show the song's loudness and the marked start and end, and dragging a band edge should move the mark exactly as typing a position does. That way a user can place a cut by looking at the sound itself.

Today MainWindow builds handler objects for library, playback, marking, cutting and song list editing, and each of them holds the shared AppContext. The player's seek control is now becoming a strip that draws the song's loudness. Dragging a band edge on that strip has to behave exactly like typing into the start or end position box. MarkingHandlers already owns that behaviour, and it now gains enterPosition(mark, seconds) for this purpose. So the new seek-strip handlers need the context and a reference to m_marking. I would rather do that than copy the mark logic or keep the strip's wiring inside MarkingHandlers.

Construction order matters. m_seekStrip has to be made after m_marking, because it keeps a reference to it. The unique_ptr member has to sit after m_marking in the header so it is destroyed first. The header also needs a forward declaration and a seekStrip() accessor. The seek strip's own handlers still need checking to confirm they add nothing else this constructor should set up. A test should pin that dragging a band edge produces the same box text and the same side effects as typing that time.